When a saved reading place is restored at start-up, the bars dock afterwards and change the page's size. The page then shown no longer holds the saved place. It should still open on the walk page that holds the restored place, with the same page numbers that paging shows, until the reader moves on.

Today Arrange moves to the walk page only when the screen turned and the current position is a real, non-zero place. LoadReadingState calls RestoreState while the view has not yet taken its final size. The bars then dock, and the layout walks pages for a different height. Either nothing re-aligns the page, or the re-alignment uses whatever position the layout now reports, not the place that was saved. I will have LoadReadingState remember the restored start and set a flag. While that flag holds, Arrange goes to the walk page of the restored start instead of the turned-screen branch. This is better than reusing `position`, which may already have drifted after an earlier arrangement.

The flag has to end at the right moment. PrepareNavigation clears it because the reader is moving on. The first Redraw clears it too, so that later arrangements (the input panel, a docked bar) keep the page the reader sees. Redraw should also refresh the progress bar, because the bars were set while the page's range still ran to the book's end. A kNoPosition start must not set the flag. Tests should restore a place, dock a bar, and check the page and its number. They should also check that navigation or painting stops the re-settling.